When the cutoff modulation bends the held cutoff past one of its limits and keeps it there for a whole block, the VA filter still treats the block as moving. It builds fresh settings and coefficients for every run, even though nothing it produces changes. It should recognise a block that stays beyond one limit throughout as steady and do a single update for it, just as it does for unconnected or constant modulation. Separately, the state-variable path should compute changing per-step coefficients more cheaply. The audio output must stay the same.

Today `beginBlock` sets `plan.steady` only when the ramps and resonance hold and the cutoff modulation is either unconnected or constant over the block. Inside a run, `nextSettings` already sees the limit case. It counts how many of the run's cents reach `plan.centsToMaximum` or `plan.centsToMinimum`, and it marks the settings as holding when all of them sit beyond one limit. But that only saves work one run at a time. Each run still goes through `nextSettings` and `makeRun`, sets `plan.moved`, and checks whether the coefficients changed. A bend pushed past a limit for many blocks pays that cost over and over for an output that never changes.

I want the same test at block level. The counting in `nextSettings` is exactly what I need, so I'll pull it out into a helper that fills the cents buffer and returns the two counts. `nextSettings` keeps its behaviour through that helper. A block-level check then walks the block in `runLength` chunks with the same helper, tracking whether every chunk is fully above and whether every chunk is fully below. It stops early once both have failed. Sharing the helper keeps the thresholds identical, so the block decision can never disagree with what the runs would have decided. The check needs `centsToMaximum` and `centsToMinimum`, which are only computed when the ramps hold and the modulation is connected. So `plan.steady` has to move below that computation. Evaluated where it sits now, it would read stale limits. I'll keep the `n > 0` guard and put the cheaper `isConstant` test first. Mixed blocks, where some samples are above the maximum and others below the minimum, must not count as steady. Tracking above and below separately handles that.

For the state-variable `makeRun`, the current code keeps a sparse list of changes. It skips a setting that repeats the previous one or that `first.holds` accepts, takes the tangent only of the changes, and then fills every step by walking the change list. That is branchy and scalar. Instead I'll convert all the run's settings to cutoffs and q values. If every one equals the stored `first.cutoff` and `first.resonance`, the run is steady and takes `first.coefficients()`. Otherwise I compute coefficients for every step: one vector tan call, then `coefficientsOf` over `LaneVector<2>` pairs, with an odd last step done alone. Computing steps that happen to repeat costs a little extra arithmetic, but it removes the bookkeeping and lets the pairs vectorise. I'm not sure this exact comparison covers everything `first.holds` did, so that is worth a look.

Then there is sigma. Only `matchedLowPass2` needs it, so I'll fill it in a separate pass with `matchedSigma` after the pairs are done. The pair results get sigma set to zero first. Afterwards, `first.g`, `rho`, `alpha0` and `sigma` must continue from the last step, and the stored cutoff and q from the last setting, so the next run compares against the right values. When settings hold, the count is one, and a changed single setting leaves the run steady with that one step.

The `coefficients` flag still gates the coefficient work. I need to check that skipping it while the stored cutoff and q are updated leaves `first.coefficients()` consistent for the cases that pass `false`.

Tests should cover these cases. A block whose modulation stays above the maximum, or below the minimum, for its whole length should be steady, and its output should match the run-by-run result. A block that crosses between limits, or only partly exceeds one, should not be steady. Block lengths that are not multiples of `runLength`, and odd run lengths, should be exercised. `matchedLowPass2` sigma values should be checked. Finally, coefficients should carry over correctly across runs and into the block after a steady one.